The lambdas in Dir60Link (the job queued in queueJob and the device-name predicate in send) are laid out differently from what the project's automatic formatter produces. Formatting checks and diffs get noisy. Bring these spots in line with the formatter's output, with no behaviour change.

Right now the job lambda passed to pool.addJob in queueJob has its opening brace on its own line at the statement's indentation, and its closing brace and parenthesis on a separate final line. The predicate handed to std::find_if in send keeps its whole body on the same line as its parameter list. The formatter lays these out differently. It indents the opening brace of the addJob lambda to line up under the argument, pulls the closing "});" up onto the line with the last statement, and breaks the find_if lambda so its body starts on the next line, aligned under the parameters.

I am applying exactly the formatter's output rather than hand-tuning something nicer, so a later format run leaves the file alone. The statements themselves stay identical. That covers resetting sendWaiting, the relaxed loads into mapCopy, the call to send, and the deviceNamePart check. No test is needed beyond confirming the build and that a format check passes. Other files may need the same treatment.